Two CLI mistakes in tressil-newick produce unhelpful output. Passing a tab-separated name table to `score` where a tree file belongs, and giving `infer` an unknown `--support` value, should each stop with one clear message. The first should name the file and position; the second should list the accepted support kinds and echo what was typed.

This test file drives the command line through a parameterised suite of Failing cases. Each case gives a name, the Newick content of t.nwk, the argument vector, and the expected error text prefixed with "tressil-newick:". Cases already cover a misspelt outgroup taxon, no arguments and an unknown command. Two mistakes users are likely to make have no coverage. One is giving score a names.tsv where a tree file is expected. The other is giving --support a word it does not know. I want both to fail with a targeted message, and I mean to pin that message here.

For the name table, the expected text is a prefix, "names.tsv:1:1: this is neither a Newick". That fixes the file:line:column location while leaving the rest of the sentence open to change. How names.tsv gets created for this case still needs a look, since the case only supplies t.nwk content. The parser and the --support option handling probably need changes elsewhere. For --support I pin the full sentence, "--support takes share, pp, full or bootstrap, not 'posterior'", so the list of accepted values and the quoting of the rejected value both stay stable.